The players list has no column showing how long each player has been connected. A user wants to see that time as "h:mm:ss" and sort by it. Sorting by its text would misorder "10:00:00" and "9:59:59". Players with no known time should sort before everyone else.

The header declares CompareCells with only two sort kinds. Text compares cells ignoring ASCII case. Integer compares the numbers the cells parse to. Neither suits an "h:mm:ss" time. Under Text, "10:00:00" sorts before "9:59:59". Under Integer the cell would probably parse only up to the first colon and drop the minutes and seconds. So I am adding a third kind, Duration, which orders times by their length in seconds. An empty cell has to come before every time, including "0:00:00". Players the Steam query did not name have no time, and they should sort first rather than tie with zero.

The implementation should convert each cell to seconds and give an empty cell -1. It should cap very large parts so a malformed value cannot overflow. The header comment on CompareCells needs to describe the new kind, and the player column definitions get a Time column of that kind. Tests should pin down several cases:
- "10:00:00" sorts after "9:59:59".
- "0:59:59" sorts before "1:00:00".
- An empty cell sorts before "0:00:00".
- Equal times compare as 0.